The test harness's file-size-limit sessions hide whether korvo copes with hitting the limit on its own. Korvo should treat a write beyond the limit like a full disk and fail cleanly, and these tests should prove it does rather than relying on the harness.

In the forked child of RunKorvo, when setup.fileSizeLimit is positive, the code sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. An ignored disposition survives exec, so korvo starts with the signal already ignored. Its writes past the limit then fail with EFBIG no matter what korvo does itself. A korvo that never ignores SIGXFSZ would be killed by the signal in real use, yet these tests would still pass. The harness is covering the very behaviour it should be checking.

I'll have the child set SIGXFSZ to SIG_DFL instead of dropping the call. Being explicit means an ignore inherited by the test runner can't slip through either. The comment should say that korvo ignores the signal itself. That handling probably belongs in korvo's startup, and I still need to check it is there, because otherwise these sessions will start dying from the signal. A test should pin down that a session with a small fileSizeLimit exits normally and reports the write failure the way it would on a full disk, not by being terminated by a signal.